The simulated board delivers every echo as soon as the line allows, which is faster than a real board behind a USB serial adapter, where each byte reaches the host late. Hosts tested only against the simulator never meet that turnaround delay. I want an optional `--latency-us` setting that delays every byte to the host. It should take values from 0 to 1000000 microseconds and be rejected with `--chip`.

Today LinePacer only knows a baud rate. With baud 0, WaitToDeliver returns at once, and otherwise it waits until the transmitter is free. Nothing models the fixed delay a USB adapter adds before a received byte reaches the host. I'll give LinePacer a latency and add it only to the wait, not to transmitterFree_. The adapter holds the byte in flight while the line itself stays free, so back-to-back bytes keep their baud spacing and don't pile up latencies. WaitToDeliver must no longer short-circuit when baud is 0 but a latency is set. SimOptions gets a latencyUs field, and SimRunner passes it to the pacer.

Parsing should accept 0 through 1000000 and reject negatives and anything above. It is a model-only option, so combining it with `--chip` must be rejected too. The options test should cover -1, 1000001, and the `--chip` combination. An end-to-end test should check that a two-byte frame's echoes take at least twice the latency to come back.